The worker thread currently keeps its own memory of what the last download left on a lamp: nothing, the whole image, or part of it. The GUI side pieces together which lamp a report is about from loose globals. With two records and reports that do not name their lamp, the two sides can disagree. A report can also be pinned on the wrong lamp when devices are swapped. Every report the worker makes about one device should name that device's serial number. Keeping track of what each lamp holds should then be the GUI side's job alone.

Today SM_A keeps a `written` value under its mutex. take_command sets it to nothing and records `written_serial` when a download is taken up. end_download stores whole or partly. scan_A2 clears it when a different serial appears. compare_A6 clears it after a read-back that had room and was not stopped. last_download() hands it out. On the GUI side, the wiring keeps a separate global `written_serial` plus flags such as report_shown and writing. Lifecycle derives a LeftWith from which flow states are active when a stop is asked. Three places answer one question, "what does this lamp hold and was it checked", and none of the worker's reports say which lamp they mean.

The cause is that the signals are anonymous. sig_FwDownloaded(bool), sig_FwUploadedMatches() and the others only make sense next to the worker's current_device, which the GUI cannot read safely. So the worker had to remember the outcome itself, and the GUI had to guess the serial. I want every per-device report to end with the device's serial. A single record on the GUI side, probably a small account object the wiring and Lifecycle share, can then follow each lamp from those reports. Once that exists, the worker's `written`, `written_serial`, last_download() and the Written enum lose their purpose. end_download() goes back to only clearing `downloading`, decrementing `downloads_running`, and stopping the runs if a stop was waiting. I prefer removing this to keeping both. A second record kept under the worker's mutex is exactly what could drift from what the signals said.

The serial has to be the right one at each emit. sig_readingInfo fires before current_device is reassigned in scan_A2, so it must take scan.devices.front().serial, not current_device. sig_DeviceError, and folder_full reached from scan_A2, come after the assignment, so current_device.serial is correct there. In download_A5 and compare_A6 the device is fixed for the whole operation. sig_NoDevConn, sig_scanning and sig_FwProgress concern no single device and stay as they are. sig_DevConn already carries the DeviceInfo.

The stop case in compare_A6 matters. The worker used to leave `written` alone when a read-back was cut short by the stop. The code still returns Leave in that case without emitting matches or differs, so the account simply sees no verdict and must keep its earlier state. That is the same meaning as before, held in one place now. A refused download and a download not started for lack of room still call end_download() before reporting, so `downloads_running` stays balanced.

Other code has to follow. The header's signal declarations gain the serial parameter, with a note that per-device reports end with it. Lifecycle's connection to sig_FwDownloaded and sig_FwDownloadRefused can keep its argument-less slot, since Qt drops trailing arguments. Its three-argument lambda for sig_FolderFull also still fits the four-argument signal. Its LeftWith bookkeeping moves to the account. The wiring's globals, show_no_device and show_differing_revision need reworking into outcome display driven by the account. Any remaining caller of last_download() or Written still needs a search.

A test should pin down a few things. Each signal carries the serial of the device it concerns, including sig_readingInfo for a newly found device that differs from the previous one. A whole or partial download on one serial does not colour the report for another serial. A read-back interrupted by the stop produces no verdict. end_download() leaves any_download_running() false after refused, room-lacking and completed downloads alike.